Tests that need an emulator screen each build it by hand: a fake bridge, a fake audio engine with its audio manager, a manual clock driving a frame timer, in-memory preferences, and then the screen. That setup is repeated and easy to get wrong. Tests should obtain a ready-made screen over fakes in one line.

The program library test in the assets browser tests declares six locals before it can make an EmulatorScreen: FakeBridge, FakeAudioEngine::Shared, an AudioManager owning a FakeAudioEngine, a ManualClock, a FrameTimer on that clock and MemoryPreferences, then the screen itself. Any other test wanting a screen would copy the same block. The order matters, because the screen holds references to bridge, audio, link and prefs, and the frame timer holds the clock.

I am putting a struct in the shared app test support header, next to UiLogCapture. It declares those members in the same order as that block, so construction works, and the screen is destroyed first. Member initialisers keep it a plain aggregate with no constructor to maintain. The header now needs emulator_screen.h, frame_timer.h and the platform test support header, which is probably where ManualClock lives. The assets browser test then builds the rig and takes a reference to rig.screen, so the test body stays the same. It drops its own frame_timer include and the FakeBridge using-declaration.